The override-file reader in the web service call code opens the file and then takes a non-blocking exclusive lock with its own hand-written steps. Other parts of the platform layer do the same open-and-lock dance. The shared file helpers should offer one way to open a file and claim it exclusively, and this reader should use it. Its current outcomes must stay as they are: a file another program holds is treated as in use, and a read-only or non-regular file is treated as absent.

Today `mblnReadOverrideFile` opens `folder + kOverrideFileName` with `O_RDWR | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` into a `SWFileDescriptor`. It checks the descriptor and the `fstat` result together. It rejects the file when no write bit is set, and only then calls `flock(LOCK_EX | LOCK_NB)`, which is why this file includes `sys/file.h`. The shared `SWFileOps` layer now gets an `OpenExclusive` that opens with `O_CLOEXEC` added, takes the same non-blocking exclusive lock, resets the descriptor on failure and fills an error text. I will call it with `O_RDWR | O_NOCTTY | O_NONBLOCK` and drop the local `flock` and the include. The caller wants only a yes or no, so the error text goes into the `ignored` string. I declare it earlier so the later `ReadAll` call can reuse it.

One thing moves: the lock is now taken before the `S_ISREG` and write-bit checks, not after. Every failure still returns false, so the result is the same. The lock is also released when `file` goes out of scope on any return, as before. I still need to check that a FIFO opened non-blocking does not behave differently under the earlier lock. Tests should cover four cases: a file held by another process's `flock` is rejected, a file with no write bits is rejected, a directory or FIFO is rejected, and a normal writable file within `kMaxOverrideFile` is read in full.